In the desktop batch run today, each rewritten image is put in place and made durable one at a time, which is slow over many files. Rewrites should be committed together in groups, so the disk is flushed far less often. After a power loss, each image must still hold either its old or its new version. The first failure should end the run, and each row should be logged and refreshed only once its file is really in place.

Right now CBatchRun hands the write run to the job. For each row, ProcessBatchFile does a replace that is durable on its own, then ProcessBatchItem logs the row, refreshes the model and deselects the row at once. I want the rewrites to go through a replace group that ends the run on its first failure. A row whose rewrite waits in the group can't be logged or refreshed yet, because its file may still end up unchanged. So the header needs to hold the group, a list of pending rows (row, path, result), and a helper that commits them in order. That helper then fills in each row's result and reason, re-reads the metadata so the row shows the file as it now stands, and logs it. The existing log/refresh/deselect sequence becomes finishRow, shared by both paths.

Edge cases: a non-pending row must first commit the rows before it, so the log stays in order. A full group commits immediately. Rows after a failure are not logged. A folder flush error is kept as text for the run's end, since it belongs to no row. A test should check log order, that a failure stops later rows, and that a file left unchanged still shows as unchanged. The end of the batch probably also needs to commit what is still waiting, and that still needs a look.